Amiga programs often keep a screen's bitplanes as a headerless file, with each plane stored whole and the planes one after another, ready to copy into chip memory. At present these files, usually named ".raw", are not recognised at all. We want them detected by their length when it matches a common low-resolution screen of 320 pixels width at NTSC, overscanned NTSC or PAL height, in 16 or 32 colours. The palette should come from a companion ".plt" file of big-endian 12-bit colour words, with a grey ramp used when that file is missing.

The Amiga family currently registers ILBM, RGB8, RGBN, PBM, ANIM, DEEP and the three AMOS engines. All of them rely on a header or an IFF form to know what they are reading. A headerless plane dump has nothing like that, so the only evidence is the file size. I plan to add an engine whose ToldBy is tbSize, with the ".raw" extension as supporting evidence. It will check the size against a small table of screens: width 320, heights 200, 240 and 256, with 4 or 5 planes. Each plane is Width/8 × Lines bytes, and the total is that times the plane count. I'm putting the table in the header as a constexpr array of small structs so the engine and any tests share one set of numbers. The engine stores the matched entry in screen_ so Decode doesn't have to work it out again.

I'm limiting the table to these six cases on purpose. Size-only detection risks claiming other files by accident, and keeping the list short to the common low-resolution screens keeps that risk down. The sizes are distinct even though each height comes in both depths. The palette is read from a sibling ".plt" of big-endian 12-bit words. Each nibble has to be widened, so that 0x0F80 becomes 0xFF8800. If there is no ".plt", a grey ramp is used so the planes can still be seen.

The registry order test has to list the new class last. The test should check that pixels are taken plane-major and that the detection flags combine size and extension. It should also cover the display name, the PAL aspect, the palette widening, and the grey fallback on real samples.